The main window's class still carries the mouse handling for the row captions (the Xn/Yn labels) and for the bare window surface: the bold highlight, the one-time corner hint, the right-click corner menu and the window-moving drag. The drawing's own mouse handling already lives in its own piece. Move the caption and window mouse handling out of Form1 in the same way, so Form1 only wires events and owns collaborators. The behaviour the user sees must stay exactly as it is today.

Right now Form1::wireEvents sets MouseMove and MouseUp on every xCaption and yCaption inside the per-row loop. Each MouseUp calls LblX_MouseUp or LblY_MouseUp and then PODKRAS. DrawingMouse receives Form_MouseDown and Form_MouseMove as callbacks that point back into Form1. The bodies live in form1_mouse.cpp and use coordinates, view_, state_, services_, the surface widget and Menu_Ugol. That is the same mixing of concerns DrawingMouse was split out to remove, and the header's file map still lists form1_mouse.cpp as the odd one out.

I'll move that file's contents into a WindowMouse class. It takes the CoordinateTable, ViewState, SharedState and Services, plus a small Window struct holding what it needs from Form1: the parent widget for the message box, the surface, a callback that pops Menu_Ugol at a point, and a callback for PODKRAS. WindowMouse's constructor hooks the caption events itself. The constructor loops i from 1 to 20, and that bound has to match the number of rows the table has; I should check it. The two MouseUp handlers fold into one captionReleased that takes the label, so the X and Y copies disappear. It must still end by repainting through the PODKRAS callback, the way the lambdas do today. Form1 builds windowMouse_ before mouse_, because DrawingMouse's forwarding lambdas dereference it when they run. The member also has to be declared in the header, and the old private declarations and the form1_mouse.cpp entry in the comment have to go.

Edge cases: the corner hint must still show only on arrival at caption 1, and only while CornerHintOff is 0. Right-click must still open Menu_Ugol at the same position. A test should cover hovering a caption (it turns bold), releasing over a caption (it repaints), and pressing and dragging on the bare window (it still moves the window), all going through the new owner.